A WMF file with a record of only a few bytes can declare a parameter block of gigabytes. The player then asks for that much memory before it finds the file is short. Such files should be reported as damaged, not trigger huge allocations.

The player gets all its memory through Allocate and Reallocate. Allocate passes the size straight to malloc and also notes a block of sizeof(wmfDC) as the newest device context. Reallocate passes straight to realloc. Neither checks size. So a tiny record whose length field claims gigabytes makes the player ask for that block first and only later notice the file ends. I could validate record lengths against the file size before playing, but that means parsing records ahead of the player. Capping requests at these two entry points covers every path the player uses. I'll refuse anything over 256 MiB by returning nullptr, which no real picture needs. The player probably treats a null return as its own error and stops, so the picture comes out as damaged. That still needs a check.

Allocate must return before it touches newestContext. Otherwise a refused block could be recorded as a context. The cap is far above sizeof(wmfDC), so that bookkeeping is unaffected. A test row in cutShort_data should load a small WMF whose single record declares a block of about 3.9 GB. It should pin down that the result is "Damaged WMF", with no allocation attempt and no crash.